The window-run tests include one that clicks "&Stop Mailer" and clears "Debug Mode" in the middle of a real run against the loopback servers. It only works if the run is still reading when the click lands, so it fills the mailbox with 400 messages and races the worker. That makes the test slow and dependent on timing. The real-run tests should only check that what the editors made goes out and that the run window shows progress. Stop and Debug Mode should still be tested, but without depending on timing.

The test I want to drop, StopAndDebugModeReachTheRunThroughItsYields, sets chkDEBUG and loads 400 messages into a test::PopServer. It hooks rowsInserted on lstLOG, and on the first line starting with "Testing" it clicks chkDEBUGMODE and the close button. It then expects the cancelling caption, "Mail Run Cancelled by User" in the log, only "Debugging Switched Off" in lstdebug, nothing received by SMTP, and more than 300 messages left on the POP server. Every one of those checks assumes the worker has not finished before the click is handled. The comment admits that the size of the mailbox is the only thing protecting it. Adding more mail would only make the race less likely to fail and the test slower.

The shell tests already run a fake job through app->runs().setJob that loops on host.yield() until release or a stop request, and they already cover the close box asking the run to stop. Stop is therefore covered without a real run. For Debug Mode, I will change that job loop to keep each RunRequests it receives and record r.debugMode into a debugAsked flag, using value_or so that a yield with no request leaves the flag unchanged. The loop starts from a default RunRequests, so the first pass sees no stop request. In RunMailerHoldsTheTimerStopsOnRequestAndClosesAfterwards I will click chkDEBUGMODE on the run window and waitUntil the job has seen the request. I will also extend that test's comment to say Debug Mode reaches the run.

This file then keeps only the editors-to-wire run, and its header comment should say so. The exact log and debug-list texts for a cancelled real run are no longer checked here. Whether something else still pins them down needs a look.